Only the text export refuses a page larger than any paper. Other writers, and the printer, are handed such a page and may build output of that size. Every export should refuse an oversized page the same way, with the same message, before any writer lays anything out.

Today the text writer overrides BeginDoc. It reads DocumentInfo() and throws Exception(LoadStr(sZqPaperTooLarge)) when the absolute page width or height exceeds MaxPaperSideInches * ScreenPixelsPerInch() + 1. Only then does it call the base BeginDoc. So the guard lives in one writer, and the header comment says it is "refused at BeginDoc with string 65240". I want the check to sit where the page size is computed, in the filter's FillDocumentInfo. That refuses the page for every writer alike, before a printer or writer sees it.

Once that is in place, the text writer's override has nothing left to do. I drop its declaration from the header, its body, and the PaperGeometry include. The header comment now says the driver refuses such a page, so the grid still stays bounded.

I keep the negated comparison with abs and the one-pixel tolerance, so a NaN size is still refused. A test should check that an oversized page fails with the sZqPaperTooLarge text for a writer other than text, and that no writer's BeginDoc runs.